The test-support WAV helpers can only produce a finished canonical PCM file. The fuzz seed generator needs a canonical layout it can still tweak, so it keeps its own private copy of that setup. Expose the canonical layout from the shared helpers so there is one definition.

Today `pcmWav` fills a `WavLayout` with channels, sample rate, bits per sample and data and hands it straight to `buildWav`. A caller who wants the same canonical starting point but needs to change a field first, such as `fmtBodySize`, `formatTag`, `dataSizeField` or extra chunks, cannot get at the intermediate layout. That is why the seed generator defines its own local `layout()` helper doing exactly the same field assignments. I'll split the construction out into a shared `pcmLayout` declared next to `buildWav`. `pcmWav` then becomes `buildWav(pcmLayout(...))`, so its bytes should stay as they are.

The alternative is adding optional override parameters to `pcmWav`. I'm not taking it because the seeds change many different fields, and returning the struct lets callers set whatever they need before building. The seed file drops its local helper and calls `pcmLayout` everywhere. Any existing test comparing `pcmWav` output should still pass unchanged, and the seed names and contents should come out identical.